The History window is getting a checksum check of received telegrams, and stepping to the next or previous bad one has to say what it found in the find bar. Today the bar only shows "n / total" match counts, with the search text red when invalid. It needs to show a short free-text note where the count goes, in red when nothing was found.

CFindBar::ShowCount currently does two things inline. It writes "%1 / %2" into m_pCount, and it recolours m_pEdit's Text role, red or the bar's own text colour depending on validity. The checksum stepping should report in the same label, for example which line is bad, or that there is none up to the end (start). So I split the label write into a ShowNote(text, nothingFound) that also turns m_pCount red when nothing turned up. ShowCount then calls it with false, so the count is never red and a note's red goes away on the next count. The palette fiddling would now happen twice, so I pull it into a small helper that sets one colour role on a control. To clear the red, the helper takes the colour from the parent widget's palette instead of the control's own, because that one may still be red. For the label the role is WindowText, not Text.

Tests should pin down that the count text reads as the note after F4 on a bad telegram. They should also check that a normal count puts the label back to the non-red colour.